Several things a French user meets today are wrong or awkward, and nothing guards against them. Below the horizon the Sun's altitude in CSV disagrees with the program's own twilight times: at civil dusk it reads about -5.26° instead of -6°. Help text, tables, event notes, place headings and the manual page overflow an 80-column terminal. Natural French input is refused or misread: "1j" as a step, French event names, "+5:45" offsets, an empty --lieu, a whole date at the "Jour :" prompt. Some French text reads badly: "de Uranus", "heures de Europe/Paris", ASCII minutes in the SVG. All of this should be fixed and locked in by command-line tests.

These command-line tests run the real program and compare its output. The existing place-block test expects the phrase "le Soleil ne descend pas si bas de toute la journée". That line is among those wider than 80 columns, so the text is being shortened to "de la journée" and the two expectations must follow. I also fold the long azimuth EXPECT_NEAR back onto one line where it fits.

The refraction fix lives in the observer code: refraction used to be held at its peak below the horizon and now fades to nothing between -1° and -3°. Here I want an end-to-end check that a script reading altitude_deg agrees with the dusk and dawn columns. For Lyon on 2025-03-20 (dusks) and 2025-12-21 (dawns) I run the day in CSV and take the civil, nautical or astronomical time. I cut it to its first 19 characters, which drops the UTC offset, so the rerun probably reads it as Lyon local time. Then I run that instant and expect the Sun's altitude within 0.02° of -6, -12 or -18. The times are given to the second, and in one second the Sun moves less than 0.005°, so 0.02 leaves room without hiding the old 0.74° error. An ASSERT on the string length stops a short or empty field from being cut silently.

For the 80-column rule I need a width in characters, not bytes, because French accents and ° are multi-byte in UTF-8. Counting every byte that is not a continuation byte (top bits 10) does this well enough. Returning the offending lines, not a count, makes a failure show the line itself. The cases cover help, version, three Lyon and Tromsø place blocks, a near-pole place, a place with the very long zone America/Argentina/ComodRivadavia, event lists with and without a place, a far year, and a bad --format, whose error goes to stderr. I check stdout and stderr both. The dialogue's report stays out of this, because its bytes are fixed.

The manual page needs groff at 80n, formatted as man would show it, with -P-cbou so no overstrike bytes confuse the count. Reading through popen needs cstdio, and tying pclose to a unique_ptr needs memory. If groff is missing the output is empty, and I skip rather than fail, so machines without it still pass. The path comes from kGoldenDir, up two levels to docs.

For French input, each spelling should give exactly what its already accepted twin gives. The pairs are "1j" with "1d", pleine_lune with full_moon, and "Aphélie,plus grande élongation est" with aphelion,greatest_elongation_east. The last one checks that accents, spaces and case fold away. The offset "+5:45" at noon must match 06:15Z. For each pair I compare the outputs and require exit status 0. An empty --lieu is an error: exit 2 and no output. A whole date typed at the dialogue's day prompt should point the user to "ephemerides 2025-06-21" on the command line.

Last, the French wording. Close approaches must elide ("d'Uranus", never "de Uranus"). The events heading must read "à l'heure du fuseau Europe/Paris". The SVG must write minutes with the prime, as in "-23° 01′" and "12:52 (25° 09′)", not "deg" or an apostrophe, and say "temps sidéral" with its accent. Each case checks that one phrase is present and that the old one is gone.